The shell and the runtime each keep their own copy of the message type numbers for the runtime's requests (post, stat, ps, lua, set, get). If one copy changes without the other, the shell sends requests the runtime misreads or rejects. Both sides should take these numbers from one shared definition.

Right now this header declares kTypePost = 201, kTypeStat = 202, kTypePs = 209, kTypeLua = 210, kTypeSet = 212 and kTypeGet = 213 for the shell's command code. The runtime's source has an identical block in its anonymous namespace, next to kFirstRequestType and the reply codes. Nothing ties the two together, so the wire protocol is only kept consistent by hand. I'll move the six constants into a new shared header, requests.h, and include it in both places. I'll keep the same names and values so that no call site changes. This is better than having one side include the other's private header. The runtime's header drags in runtime internals, and these are protocol facts that belong to neither side.

The reply codes and kFirstRequestType stay in the runtime for now. They could join the shared header later if the shell needs them. The new header must have an include guard, and it must not put the names in a namespace that hides them from the runtime's anonymous-namespace code. I also need to search for any other files, such as stats.cc or runtimecmds.cc, that redefine these values. A test should check that each request type the shell sends is at or above kFirstRequestType and matches the runtime's dispatch.